The "Рабочая программа дисциплины" report, printed from the discipline form, takes only the discipline code. A discipline can have work programmes under several curricula, and the lessons, modules, hour totals and literature of each belong to its own plan. So the printout cannot tell which programme is meant. It should print the programme currently selected in the form: the discipline's goals, place and annotation, its competences, that plan's lessons with their competences and per-module and overall sums, and that plan's books. Nothing from another plan's programme should appear. The test should prove all of this, not just a title and one lesson.

Today `TfrmDiscipline::rClick` loads the catalogue report and sets a single variable, `dis`. If a row is selected in `fdsRPD`, it uses that row's `DIS`. Otherwise it falls back to the discipline's `CODE`. It wraps the value in apostrophes itself and doubles any inner apostrophe. The plan of the selected work programme never reaches the report. The programme's own rows (`MODULE`, `SUBJECT`, `LESSON`, `DPB`) are all keyed by `PLAN_CODE` as well as the discipline code. So the report can only filter by discipline, and two programmes of one discipline under different plans probably run together or come out wrong.

My fix is to pass the plan alongside the discipline. When `fdsRPD` has a current row, I take both `DIS` and `PLAN_CODE` from it. When there is no programme, I take only the discipline code and leave the plan empty, so that discipline prints its own part alone. I could instead pick a plan from the discipline side, since the form can see the plans. But the user chooses the programme by selecting it in `fdsRPD`, so that row is the right source. I also stop building a quoted literal by hand and hand the raw strings over as `QVariant`. The comment records that the report reads text constants in apostrophes. How the report definition quotes and compares `dis` and `plan` still needs a look, and the report's queries must filter on the new `plan` variable. That lives in the report template, not in this form.

The edge cases I see are these. With no programme selected, the plan is empty, and the report's plan-keyed sections should simply come out empty rather than fail. Discipline-level texts (`TARGETS`, `PLACE`, `ANNOTATION`) and competences from `DIS_COMP` are not per plan, so they must appear in every programme's printout. Module and programme totals must sum only the chosen plan's lessons.

The existing test checked just the title, the discipline name, "Лекция 5" and the phrase "Всего по программе:". That is too weak to notice plan mixing. I extend the fixture. It fills the programme's three texts and attaches the newest `BOOK` to plan A through `DPB`. It also creates a second `RPD` row for `g_planB`, with a module, a subject and one lesson, "Занятие другого плана", of 4 hours.

In the test I flatten the PDF text with `simplified()`, because line breaks land unpredictably in extracted text. For plan A I check for these parts:
- the three texts;
- the first characters of the first competence's text;
- "Программа по учебному плану" followed by `g_planA`;
- "Итого по модулю 1: 10" and "Всего по программе: 10", the sums of plan A's lessons;
- "Основная литература" with the start of the book's full name.

A regular expression (hence the new `QRegularExpression` include) pins the lesson's competence code next to a lesson numbered 1.1.1, with its type "Лекции" and 2 hours. The test also requires that neither plan B's lesson nor `g_planB` appears.

Then I locate plan B in `fdsRPD` and print again. That printout must contain plan B's lesson and "Всего по программе: 4", and must not contain "Лекция 5". This proves the selected row, not just the discipline, drives the report.